When a CIF file has no symmetry data, the importer falls back to P 1 and should tell the user so. But a file that is cut short before its symmetry, or before its atoms, cannot be imported at all. In that case the user should get one alert saying there are no atoms, with no mention of symmetry or of a space group that will never be used. A warning about a fallback that never happens only confuses the reader.

The reader already handles a block with no symmetry by giving the crystal the symbol "P 1". The MissingSymmetryFallsBackToP1 test checks that, and also checks that a site at the origin keeps one position. It does not yet check that the user is told about the fallback. My guess is that the missing-symmetry alert is raised as soon as the symmetry items are found absent, before the reader knows whether any atoms follow. A truncated file would then produce a symmetry warning and a no-atoms failure together. The fix is to decide about symmetry only once there are atoms to apply it to. That means raising the no-atoms failure (CLXXFileImportNoAtoms) first and saying nothing about symmetry when it fires. Removing the symmetry alert altogether would be wrong, because a readable file without symmetry still deserves it.

For the tests, I capture stderr in the existing fallback test and require it to contain "Missing symmetry". A new test slices the bundled rutile.cif example just before "_cell_volume", before "_symmetry_space_group_name_H-M", and before the first "loop_". It first asserts that each marker exists, so a later edit to the example cannot make the test pass vacuously. Each cut must throw CLXXFileImportNoAtoms, and its captured stderr must not contain the word "symmetry". The cut before the first loop_ probably keeps the space-group name while dropping the atoms, so it also covers a symmetry that is present but unused.